Programming a module with a hex file that has no data inside the range the CRC verification covers goes ahead today. The module gets erased and the file's records are sent. Verification then compares the CRC of an empty range, which always matches, so it reports success even though the module is left without an application. Such a file should be refused as an invalid hex file before the module is touched at all. Files that also carry records outside that range, such as boot flash, should still program normally when some data falls inside it.

Right now the pre-flight check `fileIsValid` only calls `HexFile::isValid`. That checks that every line is a well-formed record and that there are at least two of them. It says nothing about where the data lands. `imageCrc` computes start, length and CRC over the verified range, and for a file whose data all lies outside it, the existing test already expects a CRC of 0. The program sequence then sends a verify request with an empty range, and the device agrees because the CRC of zero bytes matches. An existing sequence test treats sending that empty range as correct, and that is the behaviour I want to stop.

I'll give `HexFile` a stricter `isProgrammable` that first requires `isValid` and then runs `imageCrc`, accepting the file only if the reported length is non-zero. Reusing `imageCrc` keeps a single definition of "inside the verified range" instead of a second copy of the address bounds. `fileIsValid` switches to the new check, so the refusal happens before anything is sent. The user sees the existing "not a valid hex file" message and the `BootInvalidHexFile` result. The old sequence test needs rewriting to expect that refusal with no requests sent and no entry into the bootloader. I'll add a second test confirming that boot flash records beside in-range image data are still sent.

On the file side, a parameterised test pins down the boundaries. It covers data at the image base, the 0x1D00 alias, the last byte before the CRC end, and data starting exactly at the CRC end. It also covers data below the base, data beyond the window, boot flash only, data with no address record, no data records at all, and a bad checksum. Because `isProgrammable` reads through the stream twice, each case also checks that the file is rewound afterwards and `readRecord` still returns a record.